When the shared table of computed results is purged of entries that only it still holds, the purge has to look at every entry in the table. That cost grows with the whole table rather than with the number of entries that can actually go. I want a purge to reach only the results no parameter node holds, and to give the same outcome as today. It should also handle a result stored under several keys and a result whose entry is replaced.

Today a data wrap knows its hash id, its source-image hash id and its availability flag, and nothing about who holds it. The table therefore cannot tell which of its entries are held only by itself without inspecting each one. It probably does this through the SoleHolderPurge helper, walking the whole map on every purge. Reading the source hash id also goes through GetSourceHashID, which returns a copy. Purge and node code that only compares that id does not need the copy. So I am adding a const reference accessor, which stays valid as long as the wrap lives and nobody calls SetSourceHashID.

My plan is to keep the bookkeeping on the wrap itself, so the table can find unheld entries directly. Each wrap gets an atomic count of the node stores holding it. It is atomic because node stores change it under their own node locks, not the table's. Under the table mutex, the wrap also records which table holds it, the key it sits under, how many entries hold it, and its slot in that table's list of unheld wraps. The slot gives constant-time removal by swapping with the last item. Storing a pointer to the key relies on map keys staying put, so I still need to confirm the map type.

A wrap held under more than one key is not worth tracking through a single key. Those keys go into a set that every purge checks. Several other paths need care: replacing an entry, destroying the table while wraps outlive it, and a wrap whose last node holder just let go, which the caller then reports back to the table. For this, DataUnitManager and NodeResultStore become friends of the wrap. The node's result map also has to become a store that keeps the holder count up to date.

Tests should pin down several cases:
- A purge removes exactly the entries no node holds.
- A wrap under two keys is still purged correctly.
- A replaced entry does not stay listed as unheld.
- A wrap that outlives its table has its fields cleared.